The FTP upload and browse windows keep their session logs in a rich-text editor, even though the log is only ever plain coloured lines of server traffic. Long transfers can append a lot of text. The logs should be held in a control built for large plain-text transcripts, so that they stay responsive and cannot take in markup.

Today UploadWin and UploadBrowseWin each create fldLog as a QTextEdit, make it read-only, and turn off setAcceptRichText. The browse window also caps the log's document with setMaximumBlockCount(ftpform::kLogLines). The ftpform helpers appendLog, largestLogTurn and logWaiting take a QTextEdit*, reportReplacing takes one too, and transcript() returns one. QTextEdit is a general rich-text editor, which is heavier than a log of appended lines needs. QPlainTextEdit is designed for this kind of use. Its block-count cap trims old lines cheaply, and it cannot hold rich text in the first place, so the setAcceptRichText(false) call goes away.

I plan to change the member types, the forward declarations, the helper signatures and every include together, including the test fixtures. Otherwise nothing will compile. appendLog still needs a look, because its colouring and insertion code may rely on QTextEdit-only calls. Tests should pin down that appended text keeps its colour, that control characters stay escaped, and that the line cap still holds.